After a fieldloader run, the only way to redo the units that failed or were cancelled is to pick them out by hand. Users want to give `--retry` with an earlier run's JSON report and install only on those units. The new report should record which run each retried unit belongs to, so that later reports can be traced back to it.

RunReporter today holds the report folder, the program version, the report history, the pending "done" callback and the per-unit answers from before the run. It writes reports with no sense of where the units came from. With --retry, the command line reads the earlier report's units before anything starts. The reporter needs its own copy of those units, given through a small SetRetry setter, so that each row it builds can name the run it retries. UnitReportRow gains a retryOf string for this. RunReport gains a startedAt time, which a later --retry names. That time has to be the start of the program's first job, not the write time, so I keep a firstJobAt_ that stays 0 until a job runs.

I hold a copy of the retry units rather than a reference, because the reporter may outlive the CommandLine. Edge cases come next. When no job has run, startedAt falls back to the time the report was written. Units that are not retried get an empty retryOf. Where firstJobAt_ is set and how the rows are filled probably belongs in the .cpp file and still needs a look. Tests should pin down three things: startedAt is the first job's start and not a later job's, retryOf appears only on retried rows, and a report with no jobs uses the write time.